Several test files each build the same simulated station A by hand: virtual time, a bench, a simulated COM port, actor "A", a timer, dialog boxes and a Poste. The copies differ only in the dialog-box type. We want this setup written once and shared, so the tests stay consistent and new ones are quick to write.

Right now the link-loss test builds everything inline: a sim::TempsVirtuel, a sim::Banc with empty settings, a sim::ComSimule on interface 0, the actor "A" with a new timer, a BoitesScriptees, and then Poste(acteur, acteur, *minuterie, com, boites). The start-up tests do the same in their Banc fixture under other names (acteurA, minA, comA), and the Qt screen test repeats it with BoitesQt. I plan to put this into a class template over the dialog-box type. Its members keep the inline names temps, banc, com, acteur, minuterie, boites and poste, so test bodies such as surveiller_liaison(poste) can stay as they are.

Member order matters. The Poste holds references to the actor, the timer, the port and the boxes, so those members have to be declared before it, and the timer has to be a unique_ptr so *minuterie stays valid. I will make the helper a plain mixin rather than a ::testing::Test subclass. That way each fixture adds ::testing::Test itself, or Ecran in the Qt case, which gives it the real screen together with the bench. The start-up fixture then has to rename acteurA to acteur, comA to com and minA to minuterie. It also has to drop its own sim::ReglagesLumiere member; whether its tests still need to reach the light settings is something I have to check. No behaviour should change, so the existing assertions are the test: the link-loss, start-up and Qt start-up tests should still pass as they are.